The syntax parser's hot loop runs slower than it should. Each step of the parse reaches into the compiled grammar program through a pointer and a vector index with size_t casts. That covers the sequence, token, start-set, choice and choice-mask tables. Simple character tokens also pass through the same general matching routine as lexemes, strings and other heavier tokens. Since every parse walks these paths millions of times, I want the per-step overhead reduced while keeping parse results, failure positions and suggestions exactly as they are today. Only throughput should change.

Today almost every helper on the parse path starts by loading the program through m_program. That includes cannotStart, cannotStartAfterBlanks, choiceCandidates, parseSequence, matchOptional, parseRuleSequence and the parseInput loop. Each then indexes one of its std::vector members (starts, sequences, tokens, choices, choiceMaskStart, choiceMasks) after a static_cast to size_t. The compiler often cannot keep the vector's data pointer in a register across calls. It has to reload the vector from the program object and cannot assume the vector stays unchanged over calls the parser makes in between. So the cost is repeated indirection on the hottest loop, plus a lot of cast noise.

The program is fixed for the whole parse, and prepareParse is where m_program is set. I will take the raw data() pointer of each table there and keep it in members: m_tokens, m_sequences, m_starts, m_choices, m_ruleSequences, m_choiceMaskStart and m_choiceMasks. Readers then index those pointers directly with int indices, and the size_t casts go away. I prefer this to caching a local reference to program inside each function. The small helpers are separate functions, so per-function locals would still pay one load each, while a member pointer is a single load from this. The risk is a stale pointer. I need to check that the program's vectors are never resized during a parse, and that every entry point goes through prepareParse before it parses anything. The indices stay non-negative ints, as they were before the cast, so plain pointer arithmetic is equivalent. In choiceCandidates, start is checked for being negative before start + c is used, and that order has to stay.

The second part is the character case. ttCharacter, ttNumeric and ttAlfabetic currently fall through into the same matchCharacters path as ttSpecial, ttAnything, ttCustom and the lexeme and string cases. I will give those three types their own small always-inline matchCharacter. It checks for end of input and reports srIncomplete with endOfInput set, a suggestion only for ttCharacter when allowSuggestion holds, and sp taken from the token. Otherwise it tests matchesCharacterToken against m_data[s.ip - 1], fails with srIncorrect at the offending ip, or advances and skips remarks. That result has to match what the general path produced for these types. I should diff the two against each other, especially where the suggestion is set and where skipRemarks runs. With the common case split off, matchCharacters and matchLineBreak become out-of-line functions, which keeps the inlined switch body small.

Elsewhere in the codebase, TNoTerminalNode::setInclude moves into the header with its throw split out into a tooManyIncludes helper that does not return. Its check also becomes a round-trip through int16_t instead of a comparison with INT16_MAX, so negative values outside the 16-bit range are now caught too. That change is separate from the parser's, but it serves the same aim of a lighter hot path.

I also need to replace the m_program->tokens access in parseRuleSequence and the starts access in matchOptional. Any remaining table reads in the implementation file should use the cached pointers, for consistency. m_ruleSequences is cached for the rule-sequence lookups, and I should check that every one of those uses it.

Tests should show that parse results are unchanged. The cases to cover are input that ends in the middle of a character token, with the suggestion present only for a literal character, and a mismatching character, where MaxInputPos and the failure position must not move. Remarks right after a matched character must still be skipped. Choice pruning through the mask tables and the optional class-run path should give the same furthest-failure records. A test that runs two parses back to back on different programs would catch stale cached pointers.